The same loop that walks the built-in data texts line by line is written out by hand in the tone readings parser, the name-use reader and the poem reader. I want those copies gone, so that line splitting lives in one place and every reader stays in step.

Today the ToneReadings constructor, ForEachNameUse and ForEachPoemLine each run an identical index loop. It finds the next '\n', takes the rest of the text when there is none, slices the line out, and moves past the newline. Each reader then skips a line it does not want with continue. I'll move the splitting into one shared helper, ForEachTextLine in TextLines.h. It takes a string_view and calls a lambda with each line. I prefer this to a line iterator or a vector of lines because it copies nothing and keeps each body almost untouched. Each continue becomes return, and captures by reference keep state like current and inPoem working.

Edge cases need to match the old loop exactly. An empty text gives no lines. A trailing newline gives no empty final line. Consecutive newlines give empty lines, which the poem reader sees. A final line without a newline is still delivered. '\r' is not stripped. A test of the helper should pin these cases down. Other callers with the same loop probably exist and still need a look.